The report text helpers keep a private copy of the HTML escaping logic, while the test page code already has its own escaper. Attribute escaping should follow that one shared routine so the two cannot drift apart. Body-text escaping should keep leaving quote characters untouched.

Today an anonymous-namespace `Escape(text, quotes)` does all the work. It always replaces `&`, `<` and `>`, and it turns `"` and `'` into `&quot;` and `&#39;` only when `quotes` is true. `HtmlText` calls it with false and `HtmlAttribute` with true. The flag exists only to serve those two callers. I will drop the helper, let `HtmlText` do the three-character replacement directly, and have `HtmlAttribute` call `HtmlEscape`, which probably already lives in the test page header. Keeping the boolean helper and calling it from the test page instead would still leave two escapers in the codebase.

I still need to check exactly what `HtmlEscape` does with quotes and apostrophes. If it writes a different entity or skips `'`, attribute output changes. Tests should pin `HtmlAttribute` output for both quote kinds and for `&`, and confirm that `HtmlText` passes quotes through unchanged. I also need to check that including the test page header here creates no include or link cycle.